The course play-through test waits for the download offer's green Download button and captures an "offer" shot, but the later check over the saved shots never looks at it. The offer image should be verified the way the menu and volume images are, so a wrongly drawn offer is caught.

At present the test waits on the pixel at offerX + 10, offerY + 8 until it reads 0xFF3C9A2E, calls first.Shot("offer"), and clicks the button. Further down, the shot lambda loads saved images, and the test checks the menu's third volume button ink and the Home colour in volume 1 and 3. The offer image is saved but never checked, so a regression in that shot would pass unnoticed. I want to assert that the saved offer image still shows the Download face at the same spot the wait used.

The green value appears only as a literal inside the WaitWindow call. I name it DownloadFace as a constexpr uint32_t so the wait and the new assertion cannot drift apart. A stored image may have a different alpha from the live window read. So I OR the pixel with 0xFF000000 before comparing, rather than use the Ink helper, whose behaviour I would need to check. offerX and offerY are already in scope at the later check. The test pins down that the recorded offer shows the button's colour at that point.